The test harness for the whole point of sale has two gaps. Tests cannot make a served page wait until the test lets it go. They also cannot wait for the server to have received a request for a path; they only get the requests seen so far. Without this, tests that check requests are racy.

CajaEntera wraps an HTTP server, ServidorHttp. Through CajaEntera, a test can serve pages and read the list of request paths so far with pedidos(). The server already keeps a map of held paths, retenidas_, and a connection on a held path waits on the condition variable aviso_. CajaEntera exposes none of this. A test that checks whether a page was asked for also reads the list at one moment only, so a request still in flight can be missed. I am adding retener and soltar to CajaEntera, forwarding them to the server, so a test can keep a page waiting.

I am also adding esperar_pedido, with a limit that defaults to 60 seconds. It waits on aviso_ until the path is in the list. The server has to call notify_all when it records a request. It records the request before writing any of the answer, so a page that has its answer is sure to find its request already listed. Because the wait is const, aviso_ has to become mutable. Its predicate matches the path exactly, including the query, as the page asked for it. A test should wait on a popup's request and then still count it exactly once.